The undo tests still sit on the old editing fixture, which the other program tests are leaving. The main table test carries a hand-written lambda triple for every case, which makes it hard to read or extend. Ctrl+Z and Ctrl+Y coverage lives in a separate test that builds its own state and activates the window by hand. I want these tests on the shared started-program fixture, with the case table reduced to plain data. The key check should be folded into the arrow-step test. Coverage must stay the same: every kind of change, the keys, file reads and redrawn fits.

The undo tests derive from EditingProgram and include the editing fixture. The other program test files are moving to StartedProgram from the program fixture, which brings ActivateMainWindow, Plot, Widget and the typing helpers, so this file should follow. SetUp only swaps the base class. It still loads a two-trace file and starts workspace history.

The main parameterised test holds a file-level ChangeCase struct of std::function members: an optional prepare, a change and a shown callback. Each entry is a set of lambdas that call the fixture's static helpers through a "U" alias. Almost every case does the same thing: type into one control on one panel, or click it, and read back either that control or one other main-panel control. The cases vary only in data, so I can make ChangeCase a local aggregate holding the step name, panel, control, the typed entry (null for a click) and an optional display control. The two irregular cases need separate treatment. The dynamic-clamp case used a prepare step to show its panel, so I simply display dclampPanelHandle once before the loop. The Paste Current case needs Gmax typed, Copy, and current 2 selected before Paste. I encode it with panel 0 and the menu id as the control, and run that preparation inline when panel is 0. This drops <functional> entirely.

How to enter text has to be decided from the widget. Name fields such as PANEL_NAME and PANEL_CURRLABEL2 were driven by TypeText, and numeric fields by TypeAndEnter. The test will check whether the widget is a QLineEdit, which means including <QLineEdit>, instead of adding a flag to each case. Reading back also changes. The p case used IntValue, while the others used Shown, which tries a double and falls back to text. I extend Shown to try a double, then an int, then text, so one reader covers the integer field too. For panel-0 cases the display reads from panelHandle. The shown lambda captures the resolved panel and uses the display control when it is set, or else the control itself.

The separate keys test typed Km, activated the window by hand, and sent Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That duplicates what the arrow-step test already sets up: a run of steps and then a typed entry on PANEL_VM. I merge the two. The test activates the main window first, because the shortcuts need an active window. After the two-step history it presses Ctrl+Z and expects Vm back at the stepped value. Ctrl+Y should give -10. Ctrl+Shift+Z with nothing to redo should leave -10. Two menu undos should then return to the start, both in params and in the field. Sending the keys to the focused spin box keeps the point that the field's own text undo does not swallow them.

In the fits test the lastCurve lambda fetches PlotInfo by hand. Plot(PANEL_GRAPH, handle).y from the shared fixture does the same in one line.

The table test must still pin down, for every case, that the snapshot changes, that the menu text names the step for both Undo and Redo, that undo restores the snapshot and changes what is shown, and that redo restores both. The order of cases matters. Paste runs last and first retypes Gmax on current 1, so the earlier cases' history should not disturb it. The parameter-file test in between stays as it is.